Rejection receipts always record the proof status "rejected", in both the hashed record and the metadata. Some benchmark packages report failure under their own status name. They cannot use the shared rejection receipt builder without losing that status. Callers should be able to give the status, with "rejected" kept when they give none.

BuildRejectionReceipt fixes "rejected" in two places: inside the RejectionRecord it hashes into ResultHashHex, and in the proof_status field of the task's metadata object. A package whose failure status is something else, say "x_failed", has to build its own receipt or accept the wrong status. I am adding a trailing proofStatus parameter that defaults to "rejected". That way every existing caller keeps byte-identical hashes and metadata, with no edits across packages. The one value feeds both the record and the metadata, so the two cannot drift apart. The header comments on RejectionRecord and the builder need to describe the status as caller-chosen.

In the test, I keep the existing default-status assertions, because they prove the default still hashes to the old record. I add a case with an explicit "x_failed" status. It checks the exact JSON string that gets hashed, with task, job_id, proof_status and error in that field order. It also checks the encoded metadata, where the keys come out sorted with error before proof_status.